Two places parse a whole number from text with the same rules: surrounding blanks, an optional sign, digits only, and clamping instead of overflowing. One is the JSON integer reader and one is the HTTP content-length parser, and each has its own copy. The copies already disagree on very large negative numbers. I want one shared behaviour that both use, so they cannot drift apart again.

Today `json_read_integer` handles string values through a local helper, `read_whole_number_text`. It trims the text and takes one leading '+' or '-'. It rejects empty text and any non-digit, and it saturates to the `long long` maximum, or to the minimum when negative. The HTTP side's `parse_content_length` has nearly the same loop. But it clamps the magnitude to the maximum and then negates it, so a huge negative number becomes minus the maximum rather than the minimum. I'll move the JSON helper's form into the util text module as a shared saturating parser, which needs `<limits>` there and a declaration in its header. Then `json_read_integer` and `parse_content_length` both call it. I'm not reusing `parse_decimal_integer`, which already lives in that module, because its overflow and blank handling probably differ, and these callers rely on clamping.

For the JSON reader nothing should change. For content length, only the value of an overflowing negative number shifts, and the caller probably rejects negatives anyway, though that still needs a look. Tests should cover trimmed and signed input. They should cover a bare sign, empty text and embedded non-digits giving no value. They should also check that huge positive and negative inputs clamp to the maximum and minimum through both callers.